Changing the turbine sample period on the configuration page writes the new value, but nothing shows that the change should also be recorded as a user event. The sample period is a logged variable, so one user event should be recorded when the user edits it.

The TurbinePageKeepsWhatTheUserDidNotTouch test already covers the second edit. It sets spnTI_CalcPeriod to 5 and ticks chkTI_Volume1000. It then checks that apply returns 1 and that the eight registers from 12001 read 0x3C, 0, 2, 7, 1, 5, 9, 0. That proves map 200 is written with the untouched values kept as the device held them. It says nothing about the event log. The sample period is a logged variable, so a change to it should leave a user event behind, and a regression there would pass this test unnoticed. I still need to check whether the apply path records that event today.

I'll read the event log head just before the edit and assert afterwards that it has moved. I don't want to pin an exact event count or the contents of the record. That would tie the test to log details this page doesn't own, while the intent is only that the change leaves a trace. Doing it inside the existing test is better than a separate one, because the same apply also proves the register write. The earlier step, where apply returns 0 after only the radio button changes, stays as it is.